Two problems with the spreadsheet export. When the output file cannot be created, for example because the folder does not exist or the name is a directory, the user gets the same write-failure handling as a failed write. They should instead see "Unable to create:" with the file name and the system's reason, under a "File Creation Error!" caption, and the window should stay open with the name as typed. Also, the period-ending export shows one "Net Change record missing" message per account. It should show one message listing every account.

Today `Export` closes any stray file, calls `out.CREATE()`, and only opens when that succeeds. Any nonzero code from either step falls into the same branch, which calls `ShowWriteFailed(e)` and returns `ExportEnd::WriteFailed`. A create failure is therefore reported as a write failure. Judging by the existing test about failed writes, it also ends the way a write failure does, with the name put back. I want create failures split out first. They will raise `kov::MESSAGE` with "Unable to create: " + r.file + "||" + out.ERROR(), caption "File Creation Error!" and the exclamation icon, and return `ExportEnd::CreateFailed`. The open step keeps the write-failure path. The caller still needs a look: it has to treat `CreateFailed` as "keep the window open, focus ?LOC:CSVNAME, leave the typed name and the other fields", not as a finished or write-failed export.

For the missing net-change months, the fill lambda in `PeriodEndingExport` calls `activity::ShowNetChangeMissing(account)` for each account that misses a month, so an export with many gaps floods the user with prompts in the middle of writing. I will gather the account numbers in a vector the lambda captures, and call `ShowNetChangeMissing` once after `Export` returns. That means changing its signature to take the list. It must join the accounts with ", " into "Net Change record missing for: …|| Run Net Change Verification." and show nothing when the list is empty. Any other callers of that function need updating too.

Tests should check three things. First, the joined message "2000, 3000" appears exactly once. Second, no message appears when no account is missing. Third, a missing folder and a directory name each produce the single create message with the driver's reason, while the window stays open as typed.